Pressure scales are passed around as plain ints. Each place that reads the Configuration table has to remember to clamp a bad stored value back to psi, and it does so without a word. A corrupt or out-of-range stored scale turns into psi, and nothing in the diagnostic log says which value was rejected or where it came from. Any int can also be handed to the conversion and formatting routines. The goal is to make a pressure scale a distinct value that can only be built from a checked stored number. An out-of-range stored value should still fall back to psi, but it should leave a warning in the diagnostic log that names the source and the rejected number.

Right now `pressureUnit(int)` quietly maps any out-of-range scale to `kPsi`. `ConvertPressure`, `FormatPressure`, `SurfaceText` and `RateToPsi` all take a raw int. The loaders cast `st.getInt(0)` straight to int and then clamp afterward. They repeat the same `< 0 || >= kPressureUnitCount` test each time, and they log nothing. The cast to int can also truncate a 64-bit stored value before the range check ever sees it.

I'll switch these signatures to the `PressureScale` type and give it one entry point from storage, `PressureScaleFromStored(long long)`, which returns an optional. `StoredPressureScaleOrPsi(stored, where)` sits on top of that: it returns the scale, or it returns psi after logging a warning of the form "<where>: pressure scale N is not a unit; showing psi". Because it takes `long long` directly, the truncation goes away. I prefer this to keeping the clamp inside `pressureUnit`, since that would keep hiding bad data. Still, `pressureUnit` and `rateLimits` keep an index guard that falls back to entry 0. That guard is cheap, and it covers a value made by a stray cast.

The callers have to change with it. `LoadRunSettings` and `ReadRecordConfiguration` use the new helper with "Configuration" as the source and drop their own clamps. `RunEngine` uses the type for its locals, and `WriteRunInfo` turns the scale back into a number with `StoredPressureScale` for storage. I'm also adding a stream operator that prints the unit label, so diagnostics read naturally. In the conversion test, the failure message now prints labels rather than bare numbers.

The tests should pin down that every entry in `kPressureScales` round-trips through stored-and-back. They should check that -1, 6 and a value above 32 bits are rejected, fall back to psi, and log a line containing "Configuration: pressure scale " followed by the number. A valid stored 4 should come back as `kAta` with nothing written to stderr.